The stored-error-log tests spell out the file layout and the expected failure details by hand: the slot size and count, the per-operation progress numbers, the SRC reason codes and the action flag of committed logs. Other gard tests now check the same facts against a shared reference, and these copies can drift from it. The boundary of the file is also untested. No case has a scan find only the last slot free, and no clear removes an entry kept there. I want these tests to take those facts from the shared reference and to cover the last slot.

Today this test file keeps its own copy of the layout. The slot size is 2056 bytes, there are 20 slots and the file is 51200 bytes. A local put32 writes the big-endian unit and port ids. The file-fault test has a private table, kProgress, that gives the open, read and write progress words for each operation. It expects reason codes 0xCA06, 0xCA07, 0xCA08 and 0xCA09 as literals, and it filters committed logs with 0x2000. It also assumes the close failure carries progress word 20 for every operation. Other test files are moving to a shared golden header for exactly this sort of fact: the unit table builder, sites, sys-file sizes and putBe. So this file should read from the same place. If it keeps its literals, a correction made once in the reference will silently miss it.

I'll take the slot size and count from golden::slot and keep only the file size local. I'll replace put32 with golden::putBe at width 4. In the fault test I'll look up the steps by the operation's public function name through golden::steps. That puts the open, read, write and close words in one table, including the close word that was hard-coded before. The reason codes become kRcOpen, kRcRead, kRcWrite and kRcClose, and the committed-log filter becomes kActionError. I considered keeping the Op enum and mapping it to golden entries, but then I would have a second index to keep in sync. Indexing an array of the real function names means the names serve for both the lookup and the test names. The test names change from Store_Open to gardStoreErrl_Open, which I accept.

While I'm in this test, I'll collapse the parallel reason and user-word vectors into one vector of pairs. A mismatch then shows which SRC went wrong, not two unrelated vector diffs. The write step of a read has no write progress, so its expected list stays empty when p.write is zero. The close step still expects exactly one committed log, and the file is still compared unchanged except for the close and create steps.

The coverage gap is slot 19. Every scan case so far has the free slot near the front, so an off-by-one that stops at kSlots - 1 would pass. I'll add a scan where slots 0 to 18 are used and only the last is free, storing unit 21 and expecting slot 19. The existing AllSlotsUsed case already expects -1 when nothing is free.

For clearing, I'll pad the seeded slots out to kSlots and put unit 9, port 5 in the final slot. A new ByUnitInTheLastSlot case for unit 9 then expects slot 19 freed. ByPort on port 5 now has to free slots 0, 3 and 19. ByUnitNoMatch used unit 9, which would now match, so it needs a value nothing uses, such as 0x99. ByPortNoMatch on port 9 still matches nothing, because no slot carries port 9.

The tests should pin down several things: the scan reaches the last slot, clears match the last slot by unit and by port, and each failing file step adds the right reason and progress word per operation, close included. What I still need to check is that golden::FileSteps actually exposes open, read, write and close. Its keys must be the four function names used here, and the constants kRcOpen through kRcClose and kActionError must have the types the comparisons expect. In particular I need kRcClose to convert cleanly to uint16_t for the pair comparison.